Filtering rows held in memory is slower than it should be over large tables. Each condition looks up its columns by name in every row, and the rows' entries sit in scattered allocations. When per-column cell lists are already kept beside the rows, conditions should read from those lists instead, and still see the same values.

Today a RowView wraps either a plain row or a row overlaid with a join candidate under "{alias}.{column}". Its find goes through the base row, or the overlay for qualified names. The streaming side is moving to a reader that pulls cells from per-column lists, so one row's cells for the statement's columns are already gathered into a small array. Conditions still take a RowView, so the view needs a third form. That form holds the column names and a parallel array of cell pointers, where cells[k] is what row.find(columns[k]) would give, and it falls back to the row for any other name.

I prefer this to copying each row down to the needed columns, which is what the old reduced() did. It avoids an allocation per row. It also keeps the view cheap to build, and the caller reuses one pointer buffer. The view lives only until the next call, so that lifetime has to be documented. A null cell must still count as "absent" and must not fall through to the row. A test should check that filters give identical results with and without cell lists, including for columns a row lacks.